The main window forgets everything between runs. It always opens at a cramped fixed size. The input/output splitter, the unsent input text and the last folder used in a file dialog are all lost. The first dialog also starts in the home folder. Users want the window to come back as they left it. When there is no earlier run, a file dialog should start in their Documents or Pictures folder and never in the program's own folder.

Right now the constructor sets lastFolder_ to QDir::homePath(), and buildWindow() forces resize(320, 380), so every start looks the same and the test pins that size. I'll drop both. The constructor will call a restore step after startEngine(), and shutdown() will save before the runner stops. The saved state covers geometry, the splitter's input height, the input text and lastFolder_. Its location comes from a new option, windowSettingsPath, so tests can point it into their temp dir instead of the user's config.

The splitter needs care. Setting the input height from the constructor probably gets clipped, because the pane area has no real height before the window is shown. So I'll keep the value in restoredInputHeight_ and apply it once in a showEvent override. An empty lastFolder_ will mean "no choice yet", and chooseFile will fall back to Pictures or Documents, or to home if that path is missing. The injected chooseFile callback also has to update lastFolder_.

A test should cover several things:
- the first size falls in a sensible range
- the first dialog folder is Documents or home, never the program's folder
- after a close and reopen, size, splitter height, input text and dialog folder all come back